The shell's sources all sit in one flat directory, which no longer scales. They are being sorted into subfolders by role: data, dialogs, main and favorites. This localization test still includes AlLanguager and FormLocalizations from the old flat location, so it will stop compiling. It needs to follow the new layout.

The test includes "shell/AlLanguager.h" and "shell/FormLocalizations.h". Both headers are probably moving under shell/data, next to BrowserSettings, ShellData and ShippedPages. The new main window source already includes them from shell/data. I only need to repoint the two includes. Keeping a forwarding header at the old path would avoid touching the tests, but it would leave two ways to reach the same file. A clean move is better. The other tests that still use flat shell/ paths need a look, and so do the build lists, which must name the new locations.

While I'm in the file, I'll join the QCOMPARE in escapeIsTheCodePageByte onto one line. That is a formatting change only. The comparison between DecodeLocalizedValue of the code page 874 bytes and the expected string stays exactly as it is. No new test is needed. The existing cases, including encodingRoundTrips, only have to build and pass unchanged against the relocated headers.